TextDocument's load() always reports success and save() fails only for read-only documents, even when the underlying device cannot be read or written. Callers therefore cannot detect I/O failures. Both should report failure and leave the document's contents and modified flag as they were.

Today load(QTextStream&) reads the whole stream, records the line terminator style and whether the text ended with one, and always returns true. save() returns false only for a read-only document. If the stream's device is closed, write-only, or hits an error partway through, load() still claims success and probably leaves the document empty or partly filled. save() can likewise report success while nothing reached the disk, and it probably clears the modified flag anyway. That is the worst outcome, since the user believes their work is saved.

I want load() to check that the device can be read before it touches anything. I would rather do the whole read first and only then swap the contents in, so a failure leaves the document unchanged. save() should check the stream status after writing and leave the modified flag alone on failure. I need to check callers, which probably ignore the return value today. Tests should cover a write-only device for load, a read-only or failing device for save, the flag after a failed save, and the existing read-only-document case.